When the program tightens the permissions of its files and folders, it forces them to one exact mode. That also grants the owner permissions they had deliberately removed: a folder the owner made read-only is made writable again. Existing items should only lose access for others, while the owner's own choices stay. New items, including the lock file, should still get exactly the private mode whatever the umask.

At present `FileLock::acquire` opens the lock path with `O_CREAT` and mode 0600, then calls `ensure_file_mode(fd, 0600)`. The other call sites in `write_new_file`, `make_file_private` and `create_private_folders` work the same way: they push each item to the exact private mode. Forcing the mode is right for something we just made, because the umask may have stripped bits from it. On something that already existed it overrides the owner. So the helper has to know whether the item is new. I'm moving the call sites to `make_private(fd, created, mode)`, and folders to `private_mode(status, created, kPrivateFolder)`.

For the lock file, a plain `O_CREAT` can't tell me whether the file was made. I try `O_CREAT | O_EXCL` first. On `EEXIST` I open the existing file without creating it. If that open gets `ENOENT`, the file vanished between the two calls, so I loop and try again. Any other errno is returned. `O_NOFOLLOW` stays on both opens. `write_new_file` always creates, so it passes true. `make_file_private` only touches existing files, so it passes false. The test should pin down that an owner-made read-only folder ends up 0500, not 0700, and that a folder left open by an older version still becomes 0700.